The Tools menu's Options command has no action, so the options dialog can't be opened from the main window. The report viewer also can't take the user to the setting for the report designer's path. Both should open the options dialog at the right page. After closing it, the main window should reflect saved changes, and a restart request should close the windows cleanly.

Today the command table in MainCommands has no entry for "TOOLS_OPTIONS", so the key falls through with no action. The "REP_REPORTS" command builds a frmReportViewer and runs it with no way to reach the options. I'm giving the frame one entry point, openOptions(owner, page). It runs the dialog on a page from OptionsPages and handles the outcome. A restart closes the windows. A reopen reloads the items. A save reapplies the appearance. The Tools command opens at AdministratorOverride with the frame as owner. For the report viewer, I hand it a callback through setDesignerPathEditor that opens ReportDesignerPath with the viewer as owner. The viewer shouldn't know about the frame's internals.

The main edge case is a restart requested from the viewer. The viewer must close first, and then the frame closes on a zero-delay timer. The failed-override throttle should last for the whole run. If no throttle was supplied, the frame creates its own and reuses it. A test should check that each command opens the right page. It should also check that a restart from the viewer closes the viewer before the frame.